The shell's frame state (scene, loop state, overlay) is about to be owned by a single demo object that the program, bench and tests all drive through one entry point. This random-script test still reaches the scene directly on the run object, so it must follow.

The test steps a scripted run frame by frame. After each frame it checks the particle system's pool invariants with brokenRule. It records the most live particles and the largest burst, then expects the pool to have neared capacity. Today it reads all of this through run.scene(). The scene now lives inside a Demo. Elsewhere the bench builds a Demo from its services and calls demo.frame, and the controls tests use a DemoDriver. So the run probably exposes its Demo rather than a scene, and every read here has to go through run.demo().scene().

The assertions themselves stay as they are: the same invariant check, the same running maxima, and the same 99/100-of-capacity bound on mostLive. Only the access path changes. With the longer expression the final EXPECT_GT no longer fits on one line, so I wrap its message. I still need to check that the run helper really has a demo() accessor that returns the Demo whose scene() is the one being stepped, so that this test still observes the live pool.